After F7 rebuilds a damaged data set in the data selection window, the line loses its damaged mark in memory, but two things stay wrong. The data list in the database still records the set as damaged, so it shows as damaged again the next time the list is read. The F12 choose button also stays blank until the focus moves. After a successful rebuild, the set should be choosable at once and stay undamaged when the list is reopened.

Today the rebuild flow asks for confirmation, rebuilds, and reports completion. It then sets the in-memory line's DataStatus to 0. The DATALIST row for that set is left alone, so its DATA_STATUS keeps the damaged value. A freshly opened box reads that value and marks the line damaged again. The F12 button's label is probably computed only when the current line changes, so it keeps the blank "F12:" it got for the damaged line.

I will write the new status back to the DATALIST row for that REC in the same place the in-memory status is cleared, and only after the rebuild succeeds. I will also recompute the choose button from the current line right away, rather than waiting for a focus change. I could re-read the whole list instead, but that would probably reset the selection, so I prefer updating the single row. A cancelled or failed rebuild must leave both the stored status and the button as they were.

The test has to start from a truly damaged state. It sets STATUS in the set's info file and also runs UPDATE DATALIST SET DATA_STATUS=1 for REC 3. It first checks that the button reads "F12:" while the set is damaged. After the rebuild it checks that the button reads "F12:選択" without any focus move. It then opens a second box on set 3 and checks that the line's DataStatus is 0 and the button again reads "F12:選択". The existing check that the old database is kept aside in the folder stays as it is.